The UI thread can fall behind when the streaming thread posts frame-grabbed and play-snap messages for every frame, and queued events then pile up. Only one of each should wait in the queue at any time. Posted view messages also need to carry a parameter value.

QueuedEventSink takes a message id, and each PostMessage hands a new posted event to the receiver. When the UI thread is slow, every WM_FRAME_GRABBED and WM_PLAY_SNAP still gets queued, so the backlog grows with the frame rate. I plan to keep one atomic pending flag per coalesced message. Pending maps a message id to its flag, probably returning null for any message that is not coalesced. PostMessage skips posting while the flag is set. The receiver calls Delivered when it takes the event off the queue, and that clears the flag.

The flag has to be cleared on dequeue, before the event is handled. Otherwise a frame that arrives during handling would be dropped. The IMessageSink interface gains a wParam overload. I pull the base's other overloads in with a using declaration so calls with only the message still resolve, and the test's CountingSink needs the same fix. A test should post many frame messages without pumping, then check that one event is queued, and that a new post is queued again after Delivered.